The web host has two problems. First, it asks the browser for animation frames for as long as any timer tick is pending, even when that tick is seconds away, so an idle form with a slow timer keeps the page busy every frame for nothing. Second, it sizes the canvas as the logical size times the device pixel ratio. Browsers can snap a box's edges so the real device size is a pixel off, and then the picture is not one to one. Wanted: wake-ups that cost nothing until a tick is close, and a canvas at exactly the device pixels the browser gives the area.

Today `arm` calls `pageRequestFrame()` whenever a wake-up time is set. `animationFrame` then calls it again on every frame until `clock_.now()` reaches `wakeAt_`, and only then calls `runner_.wake()`. A tick half a second or more ahead therefore costs a run of frames, each doing nothing but asking for the next. I want the page to wait with a plain timer and switch to animation frames only about one frame before the tick is due, so the tick still lands on a frame boundary. I'll give `pageRequestFrame` a delay in milliseconds and have the shell's `requestFrame` honour it; that JavaScript side still needs changing. The page cannot learn the browser's frame length, so I take one frame at `FramePacing::kFallbackRefreshRate` and keep it as a constant. `requestFrameBeforeDue` computes the wake time minus now minus that frame, converts it to fractional milliseconds, and clamps it at zero. A tick that is already due, or closer than a frame, then asks for a frame at once. `animationFrame` uses the same helper when it is early. Frames near the tick still come back-to-back, as before.

For sizing, `densityChanged` only passed the ratio, and `Picture::resize` derived each side by rounding the logical size times the ratio. The shell can read the device-pixel content box where the engine reports it. So the entry point becomes `areaSized`, taking the ratio and both device sides, and it reaches a new `FormRunner::resize` overload that hands them to `Picture::resize`. The existing ratio-only path now forwards its computed sides into the device-size overload. The constructor has no device size yet, so it calls the ratio-only resize with `pageDevicePixelRatio()`. The later `areaSized` call from the shell corrects the size if it differs.

The edge cases sit in the picture. Device sides supplied by the page are clamped to 0..kLargestSide like the derived ones. A ratio that is not finite or not above zero is still refused before anything changes. An unchanged size, ratio and logical size still returns early, so a repeated notification costs nothing. The exported `tessary_area_sized` and the shell's observer must be updated to match. I'm also adding `tessary_area_press_cancelled` so a pointer the browser takes back cancels the press.

Tests should pin a few things. The ratio-only resize must give the same sizes as before. A device size a pixel off the rounded product must be kept, not re-derived. Out-of-range sides must clamp. On the wake-up side, a tick far ahead should produce one delayed request, not a frame per frame, and a tick already due should ask with zero delay.